The calendar loses data when its files are damaged or written by other programs. A damaged "Setting.cfg" throws away every setting, and a damaged notes file or alert file is not set aside before the program writes over it. Saving notes while "2004.cal" holds another program's newer writes that the file watch has not taken up yet overwrites those writes. A burst of unreadable outside writes can be reported many times. The reminder check also misses moments that passed when the check ran late, not only when the clock leapt ahead. Users need their notes and settings kept, and each problem told to them once.

Today TAppCore's constructor loads "Setting.cfg" through LoadSettings, which catches any EStoreError, logs it only as info and starts again from the creation values. That is the right response to a missing file. For a damaged one it throws away every setting that read fine, and the next close then writes a good file over the damaged one. LoadNotes hands the whole job to TDayPaperList::LoadFromFile, so the core never sees the bytes it loaded. The digest it keeps covers only what it wrote or took up, not what it first read. TakeUpNotesFile reports unreadable bytes itself, so a burst of outside writes can produce a burst of error boxes.

The deepest problem is in SaveNotes. It writes the whole store to "2004.cal" no matter what the file holds now. If the notes tool or a sync wrote the file and the file watch has not called TakeUpNotesFile yet, that write is simply lost. To fix this I have to know what the program last saw. So I keep NotesBase, the bytes last read, written or taken up, next to WrittenDigest. The load now reads the file whole first and then loads from those bytes, so the base exists from the start. NotesDigest's meaning widens to cover the bytes read at load.

At save time, MergeOutsideNotes compares the file against that base under the file's lock (store/filelock.h). When they differ, it lays the store's changes since NotesBase over what the file holds, day by day, using store/papermerge.h. It writes the result and the store becomes it. I considered simply refusing the save, or rereading and discarding the user's edit, but both lose work on one side or the other. Merging per day keeps both sides in the common case. The lock is needed because the merge is a read followed by a write. A lock not had in time must fail the save with "Cannot lock file ..." rather than write unguarded. On any failure the store must stay as it was, so the window can still restore the paper. A file that does not read whole is copied aside before the merge, and that copy is reported after the save, through an output parameter, so the report does not interrupt the write.

At load, every damaged file should give what read before the damage, and be copied aside before anything can write over it. A notes file that parses but leaves bytes after the counted papers also counts as damaged. NoteDamage gathers one paragraph per file into LoadDamage, which the entry sequence shows once. The alerts file goes through the same path. A missing notes file still becomes an empty one, and a notes file that exists but cannot be opened is still left alone. That path now returns early, so nothing tries to load from bytes that were never read.

Two smaller changes go along with this. TakeUpNotesFile returns the reader's message instead of reporting it, and the caller reports it once per burst through ReportUnreadableNotes. ClockJumped becomes PassedUnseen, because a check that runs late after a stopped or starved process also skips moments. The connections to TAlarmTimer and TAlertBook need the new name, and other listeners probably need updating too.

Tests should pin down several things. An outside write made before take-up survives a save, and the user's own edit on another day survives with it. Edits to the same day need whatever rule papermerge defines. A damaged settings file keeps the values read before the damage and leaves a copy on disk. A held lock makes SaveNotes return false and leaves the store unchanged. Unreadable take-ups report nothing by themselves. A late timer emits PassedUnseen.